A condition that compares two integer array elements, such as IF a[j + c] > a[j] THEN, is not recognised as a single fused sequence today. The decoder sees the first element load (with or without an IncInt offset), stops there, and runs the second load, the compare and the JifF as separate steps. Such comparisons are common in sorting and scanning loops, so they are worth folding into one fused operation for each shape and each of the six integer compares.

The fused-kind list already covers an element load compared against a local and then jumped (the ElemCompareJump and ElemIncCompareJump paths). When the right-hand side is itself an element load, FindFused returns plain fxElemLoad or fxElemLoadInc, and the rest is interpreted step by step. Each operand can come in two shapes: a 9-instruction element load, or a 10-instruction load carrying IncInt c. That gives four combinations, and each can end in any of six integer compares, so I add 24 kinds. The matcher finds the compare by offset, with first + (ops[c] - ocLTInt). Each group of six therefore has to stay contiguous and in LT, LE, GT, GE, EQ, NE order, which probably matches the order of the compare opcodes; I should confirm that, as the existing compare-jump tables rely on it too. The group order is IncInc, IncPlain, PlainInc, PlainPlain, and the first entry of each group is passed in as ifIncNext or ifPlainNext. I give every new entry 0 in the second X field, and I still need to check how that field is used for these kinds.

The two 4-byte Deref checks and the bounds checks on y and c + 1 against count keep the matcher from reading past the code. Anything that fails to match falls back to the old single-load kind. The tests should pin down an inc-then-plain pair with c > 0 decoding as fxPairIncPlainGTJ, and a plain-then-inc pair decoding as fxPairPlainIncLTJ. The executor will also need handlers for all 24 kinds.